Several terminal tests each carry their own private copy of two small helpers. One single-quotes a string for the shell. The other runs a shell command and captures its standard output. The copies are identical, so a fix to quoting or capture has to be repeated in every file, and the copies can drift apart. The "terminal gone" test file should stop defining these helpers and use the shared test-support versions that the other terminal tests already rely on. Test behaviour should not change.

This test file defines `Quote` and `Output` in its anonymous namespace. `Quote` wraps a string in single quotes and turns each embedded single quote into the usual `'\''` sequence. `Output` runs a command with `popen`, reads its stdout in 4096-byte chunks and returns it, or returns an empty string if `popen` fails. The tmux end-to-end test file has the same two functions. It is moving to `testsupport::ShellQuote` and `testsupport::CommandOutput`, and its `Tmux` destructor now also calls `testsupport::KillProcessesMentioning(dir.path)`. So the shared helpers exist in the test-support library, and this file is the remaining duplicate.

The problem is only duplication, not a bug. I delete the two local functions and call the shared ones with full qualification. I don't add a using-declaration or a local alias, because that would bring back a file-local name that hides where the function comes from. The other file uses the qualified form too, so both stay consistent.

Every call site changes. In `ProgramEndsThroughItsExitPathWithoutSpinning`, the `kap lock` command passed to `std::system` quotes the binary path and the tree root. In `ClosingTheTmuxWindowEndsTheProgram`, the tmux-version skip check, the `new-session` command, the `capture-pane` polling loop, the `ASSERT_TRUE(ready)` failure message, and the final `kill-server` all use the helpers. The `new-session` argument is quoted twice: the inner parts (binary, root, marker) are quoted, and then the whole `TERM=... goneprobe ...` line is quoted again as one tmux argument. That nesting only works if `ShellQuote` escapes embedded single quotes exactly as the local `Quote` does. I'll check the shared implementation rather than assume it. I'll also confirm that `CommandOutput` returns an empty string when `popen` fails. The skip check compares against the "tmux" prefix with `rfind(..., 0)`, so an empty string correctly means tmux is absent.

The file needs the test-support header for these declarations. It probably already includes it for `testsupport::TempDir` and `BinDir`, but I'll make sure. After the change, headers that only the deleted helpers needed may be unused, such as whatever provided `popen`. I leave them for now, since `std::sscanf` and other calls still need stdio.

No new test is needed. The existing tests are the check. Both `TerminalGone` cases should still pass, or skip when tmux is missing, exactly as before. Specifically, the probe should reach READY inside the tmux pane, exit after `kill-server` without spinning, and the lock on record 0001 should be free afterwards. If quoting broke, the tmux session would fail to start and the READY wait would time out, so the existing assertions would catch it.